A few multi-line expressions in the bitmap-corner reading code do not follow the project's formatting style. The `knownBits` condition wraps mid-expression, the bounds check in `cornerOfBitmap` breaks its conditions at odd points, and the chained `.arg()` calls on the "image too large" message are under-indented. The request is to reformat them to match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

The code already works. `cornerOfBitmap` accepts a header when the bit depth is one of 1, 4, 8, 16, 24 or 32, the compression is 0, 3 or 6, the info size is at least 40, the width is positive, the height is neither zero nor `INT32_MIN`, and `pixelOffset` is at least `FileHeaderSize + infoSize` and no more than `1 << 20`. `ReadPictureTopLeft` builds its size-limit message with three chained `.arg()` calls. What is off is layout only. These spots do not match what the project's formatter produces, probably because of its continuation-indent and column-limit settings. So the fix is to let the formatter decide the wrapping rather than hand-tune each break.

I keep every operand and operator in the same order, so the short-circuit order and the comparisons stay exactly as they are. The `knownBits` initializer moves onto one continuation line after the `=`. The long `if` re-wraps so the `INT32_MIN` check and the lower `pixelOffset` bound share a line. The `.arg()` chain gains a deeper continuation indent. Nothing else in the file should need touching, though other files may get the same treatment. No new test is needed. Existing tests for rejected headers and the oversized-image message should pass unchanged, which confirms the change is whitespace only.